When Pd loads a macOS external through this loader, a C++ exception thrown while the loader reads or plans the file can escape into Pd's C code and take Pd down. For example, a file too large for the memory that is left throws out of memory. Such failures should be reported as an ordinary "cannot load" error, and Pd should go on to its other loaders and folders. Separately, when a module is refused because it imports Pd's sys_fopen or sys_fclose, the message should say why. Those functions hand out a C library FILE, which macOS lays out differently from Linux.

Today `load_class` is the entry point Pd calls, and it is called from C. It builds the candidate paths, then calls `load` on each present file. `load` reads the whole file into a byte vector and plans the image. Any of that can throw, most plausibly `std::bad_alloc` on a large file. Nothing catches it, so the exception unwinds into Pd's C loader code. That is not something C frames can handle, and the likely result is termination rather than a refused class.

I want two layers of catching. The inner layer is a small wrapper, `load_caught`, around `load`. It turns `std::bad_alloc` into the reason "out of memory" and any other `std::exception` into its `what()`, then returns null. With that wrapper, a failure on one candidate goes through the existing `pd_error` "cannot load %s: %s" path, and the loop still tries the second candidate, the `name/base` form. Catching only at the top would lose that, because one bad file would end the whole try. The outer layer is the body of `load_class`, moved into `load_class_from`, with `load_class` wrapping it in try and catch. This covers string building and anything else outside `load`, and it ends with `catch (...)` so that nothing at all crosses into C. Its messages have to tolerate a null `class_name` or `folder`, because the inner function returns 0 for those and the outer messages print both. Each handler returns 0, so Pd keeps trying its other loaders.

For the refusal message, the code currently appends `cxx_runtime_problem()` when `why` starts with "imports what". I want to loop over two notes, `platform_layout_problem(why)` first and then the C++ one, and append each one that is non-empty in parentheses. The companion import code now refuses `sys_fopen` and `sys_fclose` and provides a translating `sys_open`. Its `platform_layout_problem` looks for "_sys_fopen " or "_sys_fclose " in the reason, so I still need to check that the "imports what" text really lists symbols with a trailing space. Otherwise the note will never appear.

The bundle loader elsewhere gets a matching `bad_alloc` catch, so both load paths refuse large files the same way. This file needs `<new>` and `<stdexcept>` for the exception types.

A test should make `load` throw `std::bad_alloc`, for instance through an oversized file or an injected allocation failure. It should check that `load_class` returns 0, that an error naming the file and "out of memory" is reported, and that a second candidate file is still tried. Another test should refuse a module that imports `_sys_fopen` and check that the message carries the FILE layout note, with the C++ runtime note following it when that note is non-empty.